The print and snapshot code sits in a namespace called `capture`. That name clashes with what the code actually does, which is exporting pictures. It also shares `capture::CapturePicture`. Meanwhile the picture helpers (`TBitmap`, `DibStride`, the JPEG encoder) live in the global namespace. Rename the export code's namespace and put the picture utilities in their own namespace, so that names read clearly and do not collide.

This file lays out and prints the current playback picture. `LayOutPage` computes the page layout, and `PrintPicture` reads the engine's window size, computes a 24-bit DIB stride and fills a pixel buffer. All of it sits in `namespace capture`, and it calls `DibStride` unqualified. The picture helpers are moving into a `picture` namespace, with JPEG encoding under `picture::jpeg`. Once that happens, the unqualified `DibStride` call stops resolving, so I qualify it as `picture::DibStride`. I also rename the enclosing namespace to `exporter`, matching the snapshot/save file. I could add a using-declaration instead, but explicit qualification keeps the origin visible and matches how the other call sites are being updated.

The behaviour stays the same. The change is only about names. Every caller of `capture::` has to follow: the snapshot test's `CapturePicture`, `kSnapshotBackground` and `TakeSnapshot`, plus the tools and tests that use `TBitmap` or `DibStride`. Any UI code calling `PrintPicture` or `TakeSnapshot` probably needs a look too. The existing snapshot and BMP tests should compile and pass unchanged apart from qualification. That is the real check.